When the panel opens from a click on the tray icon, the "All on"/"All off" home power button shows a focus ring. It is the panel's first control, so it receives the focus the window hands out as it opens, even though nobody used the keyboard. The ring looks like a stray highlight under a mouse click. The ring should appear only when focus reached the button by keyboard. The button's accessible name and tooltip should also be set through the project's shared accessibility and tooltip helpers, the same way the other controls do it.

Today paintEvent draws the focus ring whenever hasFocus() is true. The comment justifies this with the claim that buttons take focus only by keyboard. That claim fails for HomePowerButton. As the first control in the panel, it gets the focus the window passes on when it opens, and that happens under a mouse click on the tray icon. The ring then shows up without any keyboard use.

My plan is to remember how focus arrived. In focusInEvent I record whether the focus reason counts as keyboard, using focusRing::cameByKeyboard on the event, which I still need to check does what its name says. I clear that flag in focusOutEvent, and in both handlers I still call through to QAbstractButton. The paint condition becomes hasFocus() together with the flag. I reject checking focus reasons at paint time or dropping focus from the button entirely: the button must stay reachable by Tab, and only the way focus arrived decides whether the ring shows. I also rewrite the comment so it explains why the reason matters. The header needs the two overrides and a bool member that defaults to false, and the source needs an include for QFocusEvent.

While I'm in applyTexts, I move setAccessibleName and setToolTip(ui::plainToolTip(...)) over to ui::a11y::setName and ui::setPlainToolTip, as the sibling buttons are doing, which needs the Accessibility include. A test should pin down three cases. Focus with Qt::TabFocusReason shows the ring. Focus with ActiveWindowFocusReason or a mouse reason does not. After a focus-out, a later non-keyboard focus-in does not bring back a stale ring.